Drawing the Guyon–Massonnet influence curves is slow. Every sample point along a fibre is evaluated with its own engine call, both for the plotted curve and for the extremum, zero and area scan. Each axis tick and each curve segment is also sent to the surface separately, with the pen reset every time. The evaluation engine now offers batch calls for a whole line of positions, and the surface can draw paths, so this screen should use them. The wanted result is faster drawing that looks identical and gives identical extrema, zeros and areas.

Today `Extremum` and `echantillonsCourbe` each walk e from -L in fixed steps and call `coef(y, e, NatCoef)` once per sample. `coef` goes through `coefSource_` if one is set, then through the context `contexte_`, and falls back to the free `gmb::CoefGMB` on the engine. Thousands of scalar calls per fibre add up. The context can already fill a whole line with `LigneInfluence(y, es, NatCoef, out)`. So I want a companion to `coef`, `coefs`, that takes a span of positions and fills a span of values. When there is a `coefSource_`, or no context, it keeps the plain loop over `coef`, so injected sources and the fallback behave exactly as they do now.

The subtle part is the tangent cantilevers. The batch computes the tangent lines of each fibre by itself. The scalar path reads the `PenteG`/`OrdG`/`PenteD`/`OrdD` that the engine currently holds. To stay faithful to what `coef` returns, after the batch I overwrite every position left of `XEncG` or right of `XEncD` with `gmb::Extrapol` on the engine's held slopes and ordinates, but only when `ENCORBTANGENTE` is set. That makes the override exactly mirror the condition under which the scalar path extrapolates. I don't trust both paths to agree on the tangents by construction.

In the two sampling loops I first collect the positions with the same running sum (`e += PasEchantillon`, `e += PasCourbe`) and the same bounds (`L + 0.0001` for the scan, `L` for the curve). That way the e values are bit for bit those used today. Then I evaluate them in one batch and iterate by index. `V0` becomes the first batch value, which is the value at -L. I keep a fallback to `coef(y, -L, ...)` if the sample list ends up empty. The colour test for each segment still uses e and the engine parameters, and the first segment stays degenerate, running from the point to itself.

For the drawing, `tracerCourbe` currently sets pen width and colour for every segment and calls `lineTo`. I set the width once and keep the initial `moveTo`. From then on, each run of equal-coloured segments becomes one `polyline` starting at the run's first `a` point. Since each segment's `a` is the previous `b`, the path is continuous. I force a new run at i == 1, so the degenerate first segment's colour never leaks in. The final reset to a black, 1-wide solid pen stays. In `dessinAxe` the ticks go into a segment vector drawn with `s.segments`, once for the X ticks and once for the Y ticks. Each tick is still recorded in `traitsAxes_` as a black line, so whatever relies on those for placing the numbers is unaffected. This needs `<vector>`, and I should check that `traitAxe` did nothing beyond these two things.

The batch agrees with the scalar calls only up to rounding order, which the engine tests now express as a 1e-12 tolerance rather than identical bits. A pixel coordinate from `truncPx` or a sign test in the zero search could in principle flip on a value that sits exactly on a boundary. I accept that as practically invisible, but the tests should not demand identical bits.

Tests should pin down a few things. `coefs` should match `coef` within that tolerance at positions inside and beyond both cantilever roots, with tangents on and off, and with a `coefSource_` injected. The curve segments should keep the same points and colours. `traitsAxes_` should list the same lines as before. The extremum, zeros and areas of `Extremum` should be unchanged within tolerance.